Today `plan_undi_graph`'s print members only forward to free functions in the separation-pair code: `print`, `print_face` and `print_plan_graph`. The class's own output therefore lives outside it. Separation pairs can only be found through free functions, so `split_component` cannot simply ask itself for its pairs. The graph should own its prints and answer the separation-pair queries as members. The existing free names should keep working with identical output.

Right now `plan_undi_graph::print(int)`, `print(face)` and `print(const separation_pair*)` each call a free function defined next to the separation-pair search. `print_plan_graph` holds the mode switch: 0 and 1 go to the base print, 2 prints every face on its line, 4 prints the base mode 4 and then mode 2, and any other mode prints nothing. The dependency runs backwards. The class's printing depends on a helper file, and callers such as `split_component` have to write `find_separation_pairs(*this)`. I'm moving the bodies into the class's own source file and rewriting them on members: `print(f, os)` and `undi_graph::print`. The free functions then become inline one-liners in the header that call the members, so existing callers keep their names and output.

For `print_plan_graph` the inline wrapper calls `g.plan_undi_graph::print(mode, os)`. The qualification keeps a subclass override from capturing the call and keeps the old behaviour. The search goes the other way: it stays free, and I add `find_separation_pairs()` and `find_separation_pair(id1, id2, L)` as members that forward to `::` versions. Then `split_component` calls the members. A test should check that the member and free search give the same pairs and faces in the same order, and the same lookup result for every id pair in both orders, including misses.